When I have the race report open and click "&Browse" to go back to the race files browser, it does not reliably show what is in the race data folder now. A race file saved while the report was open should appear in the list, and the count label should match. Browse should bring back the same browser window the report was opened from, visible, with its folder read afresh, not a stale list and not a second browser. This matters because the operator moves between races during an event and has to see every file saved.

Today the main window's race report menu opens a `frmRacefiles` browser over the race data folder. Clicking an entry sets `SelectedRaceFile` and opens the file in a `frmRaceform` report window. The existing test already checks that flow. Its setup makes a `RaceFolder`, copies the golden race file in as `04120712.045`, installs the database, starts the app and shows the main window, all inline. I want a second test over the same starting state, so that setup belongs in a fixture derived from `MainFixture`. The click on the first list entry, which works out the item's visual rect and clicks its centre in the viewport, becomes a small static helper so both tests click the same way.

The gap is what the report's `Command1` ("&Browse") does. The browser fills its list when it opens. If Browse just reshows that window, or builds a new one, a file saved in the meantime is either missing or the main window ends up pointing at a different browser than the user had. The fix is probably to have Browse hand control back to the browser that `main->raceFilesWindow()` already tracks, make it visible, and have it rescan its folder. `List1` and the `Label3` count then reflect the disk as it is now. The rescan has to rebuild the list rather than add to it, so the one file already listed is not duplicated. Which handler and which method carry this still needs a look in the form code.

Reusing the existing instance is better than creating a fresh browser. The main window's pointer, the remembered `SelectedRaceFile`, and any window position all stay coherent. Identity is also easy to check. The report window is probably disposed with deferred deletion when Browse closes it. So after the click, the test has to flush `DeferredDelete` events before it asks the main window which browser is current. Otherwise a dangling or half-closed report could still be in play.

For edge cases, the new file must sort after the existing one, so the expected order is `04120712.045` then `06142512.045`. The label text must show the new count, "2 file(s) listed", and not the count from when the browser first opened. Making the second file by copying the first inside the race folder keeps it a valid race file. It also avoids depending on another golden.

The new test opens the report through the browser and confirms the report window exists. It then saves a second file into the folder and clicks `Command1`. After that it checks that `raceFilesWindow()` is the very same browser pointer and that the browser is visible. It joins the list texts and compares them against "04120712.045|06142512.045", and it compares `Label3` against "2 file(s) listed". Comparing the joined string keeps a failure message readable when the order or the count is wrong.